The engine's sources, this benchmark file included, do not follow one layout. Some lines run far past the width the rest of the code keeps. Short free functions sit on one line in some files and span several in others. Include lists are ordered differently from file to file. This makes diffs noisy and review harder. I want every source in the project, benchmarks and tests too, laid out by one consistent set of formatting rules. Nothing may change in behaviour: the benchmark names, what each one measures, and the test-peer hook must stay exactly as they are.

The benchmark file works, but its layout does not match what the rest of the code base is moving to. `TEvaluadorFormulasTestPeer::AceleracionNativa` is defined inline in a single line well past a hundred columns. Most `BM_*` wrappers, such as `BM_IifCompiled` or `BM_SumProductNativeOff`, are one-line free functions that forward to `PorRegistro` or `PorRegistroEnlazado`. The two `ForEach` lambdas, one in `SoloInterprete` and one that collects field names in `PorRegistroEnlazado`, also run long. The include block puts `engine/maquinaria.h` after the `informula/...` headers, so the list is not in alphabetical order.

The cause is only that no single layout has been applied. The other sources getting the same treatment show the rules I am applying everywhere. Free functions always get a body on their own lines. Lines wrap at roughly a hundred columns, with continuation indented. Includes form one sorted block of project headers, after the standard ones. Access specifiers sit half-indented. Case labels put their return on a separate line. In-class one-liners such as `Comparadas()` in the differential test may stay on one line when they fit. The peer method here does not fit, so it breaks, just as its out-of-line definition in the differential test does.

I could keep the one-line benchmark wrappers by fencing this file off from the formatter, since they read nicely as a table. But a benchmark file with its own exceptions is exactly the drift I am removing. The wrappers gain nothing from a special case, and the next person to reformat would fight it. I am applying the shared rules to this file mechanically, the same as everywhere else, and not hand-tuning it.

Reordering includes is the one edit that can change meaning. `engine/maquinaria.h` now comes before `informula/engine/evaluador_formulas.h` and the value headers. It has to compile on its own and must not rely on anything those headers used to declare first. The peer reaches into `ev.m_->lAceleracionNativa`, so the complete type of the evaluator's internals still has to be visible at that point. That stays true because the header is still included, only earlier. I still need to check that `maquinaria.h` is self-contained. The same concern applies to the reshuffled includes in the accumulator plan source and in the differential test.

Nothing else in this file changes. The benchmark registrations keep their names and arguments, and `SoloInterprete` keeps its loop. That loop runs until `hFormulaPlanCache->Len()` stops growing and marks every seen text as not executable. The bound-record harness still builds `campos` from the first record's hash keys. Across the project, the other files in this pass are reformatted the same way. They must stay behaviourally identical: the RGB hex loop, the `Empty` switch and the accumulator condition building are only rewrapped.

For verification, the whole project, benchmarks included, must build without new warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable. The existing native-versus-interpreted differential tests should pass unchanged, since they check that the reformatting touched no logic. Benchmark output should list the same names as before, and the "Interpreted" and "NativeOff" variants should still measure the interpreter with native trees switched off.